Merging several GTFS feeds fails too readily when a station has no coordinates. If two feeds share a time zone and one of them lists a station with an empty latitude and longitude, the import is refused, even when the second feed only republishes the first feed's trips. Such a republished trip should be recognised as the same trip when its coordinate-less stops have the same name in both feeds. The import should succeed in that case. It should still refuse the station, with its file and line, when another feed's trains really do call in that zone and a walk would have to be measured from it.

Today `samePlace` only counts two stations as one place when both are located and lie within `kSamePlaceKm` of each other, or when they are the same index. A station with blank `stop_lat`/`stop_lon` therefore never matches its counterpart in another feed, and a trip that two feeds both publish goes undetected as a duplicate whenever it calls at such a station. In `linkFeeds`, `feedsInZone` counts every feed in a time zone, whether or not any of its trains are left. A zone is looked at for walks as soon as two feeds share it, and that is presumably where an unlocated station gets refused with the "stops.txt:N: station X:" error.

I want two things. First, where neither station has coordinates, the name is the only evidence I have, so `samePlace` should treat two unlocated stations with equal names as the same place. I keep the mixed case, one located and one not, as no match, because a name alone against a real position proves nothing. Second, a zone should count a feed only if its trains still call there. I can read that from `Station::used`: I mark each feed that has at least one used station, then count only those feeds per zone. I could instead skip unlocated stations quietly during walk linking. I reject that, because when another feed's train stops nearby, a missing walk silently breaks connections. Refusing is right there.

This depends on ordering. Deduplication has to run before `used` is settled, so that a feed whose only trip was absorbed as a duplicate leaves its stations unused. I still need to confirm that in the import path. The header comment describing how duplicates are recognised needs the new rule about same names without coordinates.

The test builds two feeds in one zone, each with stops A (located) and B (blank coordinates). Feed two carries only trip t, identical to feed one's. The import must succeed with `tripsPublishedTwice` equal to 1. Then I give feed two an extra trip u that is not a duplicate. Its trains now call in the zone, so the import must fail, and the error must begin with feed one's path followed by ": stops.txt:3: station Beta: ". That pins down both the name match and the narrower zone rule.